The serial port abstraction (SerialPort, SerialPortFactory and the dialog answer type) lives in the ui layer, under the ui namespace and the "ui/devices.h" header, yet it is used by scale reading, the card reader, the ticket printer and the benchmarks. Device and scale logic should not depend on a UI module to talk to a serial line. We want the port interface to sit with the core device code, in the plain tx namespace, so non-UI code and the test doubles can use it without pulling in the UI layer.

Today ScalePorts keeps five ports as unique_ptr to ui::SerialPort, built by ctx_.ports->create(). Its constructor connects ui::SerialPort::received for both scales and the card reader. open_device_port, receive_from_scale and forward_to_display each take a ui::SerialPort reference through port(role). Nothing in that logic is about the interface. It opens a line, reads chunks, ignores stale events on a closing port and mirrors every other frame to the driver's display. The only tie to the UI is the namespace and header the interface lives in, so the dependency points the wrong way.

The interface itself is moving to "core/devices.h" and leaving the ui namespace, so every name has to follow. In this file that means dropping the ui:: qualifier on the signal pointer in the three connect calls and on the three local references. The header's forward declaration loses its namespace ui wrapper, and port() and ports_ now use the bare name. I could have added a using-declaration or a namespace alias to keep ui::SerialPort compiling. But that would leave the layering muddle in place, so I'd rather rename at every use. The same edit reaches the card reader, the printer dialogs and their test_print_ticket helper, the settings dialog's printer_port hook, the benchmark's IdlePort/IdlePorts, and the fake port and factory in the tests. The tests' ui::Answer also becomes Answer, which suggests the dialog answer type moves along. I still need to check that nothing else still includes "ui/devices.h".

Behaviour must not change. The existing tests with FakeSerialPortFactory should pass untouched apart from names. That covers refused COM names, stale chunks dropped while a port is closed, display forwarding, and the ticket test print with answers of Yes. A clean build with no leftover ui:: references is the real check.